The preauth test suite covers the basic kinit exchanges, but several client-side preauth behaviours have no tests. Nobody checks that authentication indicators sent by the client end up in the issued ticket. Optimistic preauth, where pa-data goes out in the first request, is untested, and so is its fallback when the KDC or the client fails it. Also untested are a principal with no usable key for the requested enctype and a wrong password with encrypted method data. These paths can regress silently. Add coverage for each, and make failing table rows readable in test output.

Right now the file has one table-driven suite, KinitExchange, built on the Exchange struct and instantiated through row_name<Exchange>. When an EXPECT inside such a test fails, gtest prints the parameter itself, and for a struct that means a byte dump, which tells nobody anything. Before I add more tables I want a PrintTo overload for Exchange that writes only its name field. Each new row struct gets the same overload, so a failure names its row by description.

Indicators need their own table with a strings/options/granted shape. The way the test KDC links indicators to tickets is that it only issues svc/X when the client's ticket carries indicator X, so services_granted() gives a string I can compare against. The rows I want are these. Two indicators separated by an extra space should still yield "a b". A repeated indicators option should let the later one win. No indicators should give an empty string. Indicators must be resent in a second round-trip, driven by the "2rt" string. Finally, a try-again path through "err" ends with no indicators at all. Every row should succeed and be cached with BY_TEST, so I assert on those with ASSERT before comparing what was granted.

Optimistic preauth runs through optimistic_client(), not kinit, and its outcomes vary more. Status, stdout, stderr, mechanism and granted services all differ from row to row, so its struct holds all five. In the success row the ticket carries the "optimistic" indicator. When the KDC fails the optimistic attempt through the failopt string, the library falls back to timestamp preauth. With disable_fallback set it instead fails with status 1 and prints "Preauthentication failed", and no ticket is cached. A client-side failure, fail_optimistic, also falls back to timestamp. An induced error gets answered through try-again and prints "tryagain: opt err". I only check services_granted() when the status is 0, because a failed run has no ticket to look at.

The no-key scenario does not fit a table of user strings, since it needs custom principals. I'll make it a TEST_F that loops over two cases, one principal with no keys at all and one with only aes128 keys. The client override limits default_tkt_enctypes to aes256, so both principals lack a key of the requested type. Each principal requires preauth and carries a teststring. The point is that the module prints "no key" and never shows the string or asks for the password. kinit should then fail with the enctype error, and the KDC log should contain CANT_FIND_CLIENT_KEY for that principal. I use SCOPED_TRACE so a failure says which case broke.

For the wrong password with teststring "secret" and fallback disabled, the encrypted method data can't decrypt. The output should be only the prompt and never garbage. The error should read "Password incorrect" and no ticket should be cached.

All of this leans on helpers in PreauthExchange and the realm. That means optimistic_client, services_granted, set_client_overrides, kdc_log, cached_pa_type, and PrincipalSpec with its no_keys and enctypes fields, along with kinit accepting a password and a principal name. Some of these probably need to be added or extended elsewhere, and I'll check each one. The test module itself has to support failopt, fail_optimistic and the optimistic indicator.